When refraction is taken into account in the drift assistant, the answer already removes the atmosphere's own north drift, but the drift chart still plots the star's raw north motion. The points and the fitted line therefore disagree with the figure the user is told to act on, and the chart can suggest an alignment error that is really just the air. When the refraction rate is known, the chart should show north drift with the air's part removed, and its axis label should say so. When no refraction is applied, the chart should stay as it is now.

Right now `assistant_chart` plots each timed image's north offset from the reference centroid. That reference is the first clean, timed image in the session, or the front image if none qualifies. The fitted line's intercept and slope come from the fit's x and y through `north_of`, with no other term. The summary can carry `refraction_arcsec_per_min`, and the answer already subtracts it. The chart ignores it, so once the user turns refraction on, the plotted slope differs from what the answer is based on by exactly the refraction rate.

The fix is to subtract the air's contribution in the same way the answer does. I treat it as a linear drift at the given rate, counted from the time of the reference image. That means I need the reference image's minutes as well as its centroid, so I record `image.minutes` in the same loop that picks the reference. A small helper gives rate × (minutes − reference_minutes). I subtract it from every point, and from the line's intercept at `line.origin_minutes`. The slope drops by the rate itself. Because the intercept and the points share the same zero time, they stay consistent, and the line moves with the points.

A simpler option would be to subtract only from the slope. That would leave the points sitting off the line, so I correct the points and the intercept as well. The rate is already in arcseconds per minute, and I subtract it without converting to pixels. The `value_or(0)` fallback means nothing changes when the rate is absent. When there is no plate scale, the summary probably has no refraction rate, because turning arcseconds into pixels needs the scale. In that case the px label with "大気差を除く" would rarely appear, but I keep that branch so every case has a label. `slope_se` and `intercept_se` stay as they are, since removing a known rate adds no uncertainty. The empty-images early return comes after the label is set, so the label is right even with nothing plotted.

A test should switch on typed refraction with weather inputs and check three things: the y label reads "北へのドリフト、大気差を除く (″)", the fit slope equals the airless slope minus `refraction_arcsec_per_min` to within a tight tolerance, and the plain label returns when refraction is off.